The SFF test fixture that writes raw SFF bytes always writes zero for every clip field. So the end-to-end tests cannot give a read a left quality or adapter clip. We need that to check that a read whose left clip lies past its bases keeps nothing. Such a read should be left out as too short, and the reads around it should still cluster normally.

Today the fixture's `SffRead` holds only a name and bases. `sffBytes` writes four zero `be16` values for the clip fields in each read header. The comment says every read is untrimmed. That covers plain reads only. I want tests that feed the seqkin program an SFF file whose middle read has a quality clip or an adapter clip of 81 on an 80-base read, 0xfff0, or 0xffff. So the fixture has to be able to put those values into the record.

I am adding only the left clips, `clipQualLeft` and `clipAdapterLeft`, both defaulting to 0, which means no clip. Reads built without them keep the same bytes as before. They go in the first and third of the four clip slots; the right-clip slots stay zero. Adding right clips too would widen the fixture beyond what the new test needs. The comment changes to say no read has a right clip. The flow values, the padding to 8 bytes, and the one-flow-per-base index layout stay as they are. The test should pin down the input and left-out counts, "1 too short" in the left-out line, and a member file holding only r1 and r3, in both `-exact` and `-ave`.